Sockets are still read when they should not be. When all clients' unsent output is over the ceiling, or the loop pauses after long writes, a handler's yield or a turn queued for held-back work reads input anyway, so memory can grow with the traffic. Queued turns can also pile up and run inside a yield. Also, a turn that runs long while input waits keeps writing each message separately. Reading should stop until output drops, and such a turn should switch to coalescing.

Today the reading notifier is switched off through `updateReading` when output is over the ceiling or `m_turnPause` is active. But `runReadySockets` checks only `m_gate.mayRaiseNow`, and two paths reach it without the notifier. One is a yield that sees `checkSockets`. The other is the queued `invokeMethod` that `runReadySockets` posts whenever it raised something and `m_fairShare.waitsForTheLoop()`. So a paused loop still reads. Nothing limits how many of those queued calls are pending. Because they are plain queued calls, one can probably be delivered while a handler yields, which would read sockets nested inside that handler. I'll have `runReadySockets` return early when `m_output.readingPaused()` is true. That accessor keeps the same condition that `updateReading` uses, so the two cannot drift apart.

For the queued turn, I'll post a separate entry point and guard it with a `m_turnPosted` flag. The entry point clears the flag first, then runs only when `m_gate.yieldDepth()` is zero. The depth check can't go into `runReadySockets` itself, because the yield path calls it on purpose. When a posted turn is skipped because it arrived inside a yield, or does nothing because reading is paused, the fair share's tick serves what waits. Inside a yield, before the sockets are read, I'll also call `checkBehind`. If the loop's turn has run at least `behindTurn` while input is ready, it starts coalescing the rest of the turn.

Tests should check four things. A yield over the ceiling reads nothing. Many raises leave only one posted turn pending. A posted turn that lands in a yield raises nothing. A long turn with ready input begins coalescing.